The order details page and its PDF receipt do not read an order's phone number the way the rest of the console does. An order may keep the number at the top level, on its delivery address, or on its customer record. The card's Call button and the new-order dialog find it in any of those places, but details and the receipt can show no phone, or the wrong one. The status pill should also use the same status wording as the card, the dialog and dispatch. Staff should see one phone and one status name for an order on every screen.

The details screen probably reads the phone from a single field, likely customerPhone or phone, and builds its "Phone" row from that. The receipt builder probably does its own lookup. Meanwhile order_record::callPhone, which the card's Call action and the new-order dialog use, already searches several places. So the same order can show a phone on the card and none on its details page, or a different number on the receipt. I still need to read both the details code and the receipt code to confirm how each gets the phone today.

The fix I want is to remove the separate lookups rather than teach each of them about more fields. The details content and buildReceiptPdf should both ask order_record::callPhone. Extending each reader on its own would keep three copies of the precedence rules, and they would drift apart again. One reader means the page, the receipt, the card and the dialog always agree, and the test can check that directly by comparing against callPhone for the same body.

Edge cases matter in how callPhone behaves, so the test should pin them from the details side. A value with surrounding spaces is shown trimmed. A blank customerPhone does not count and gives way to the delivery address's phone. When the order has its own number and the address has another, the order's own wins. The lookup also covers deliveryAddress.customerPhone, customer.phone and customer.phoneNumber. When nothing is found, the page has no Phone row at all, and the receipt prints "Phone --". An order whose only customer data is a name must not pick up anything by accident.

Status wording is the second piece. A status the console already has a name for, such as PREPARING, should read "Status: PREPARING", the same as the card, the dialog and dispatch. A status with no known name, like AWAITING_PICKUP, should become readable text, "Status: Awaiting pickup", not the raw code. The pill should probably use whatever shared status labelling the other screens use. I need to check where that lives so the details pill reuses it rather than keeping its own table.

The receipt check needs the PDF's text. I'll load the bytes from buildReceiptPdf with a test support helper, loadPdf, into a QPdfDocument. Then I'll search the simplified text of the first page for "Phone " plus the expected number, and print the full text on failure so a mismatch is easy to read. That needs the receipt header and QPdfDocument in the test, and the test target probably needs to link the Qt PDF module if it doesn't already.

The test should be data-driven over each place the order can keep a phone, plus the blank, precedence and none cases. For each row it should assert three things: the page's Phone value, callPhone's result, and the receipt text. The two status rows belong alongside the existing pill expectations in the content table.